When I add a note with the manager's "增加便签" button or the tray's 新建便签, the note appears on screen, but the manager doesn't show it. It isn't selected in the list, the list may not scroll to it, and the edit box doesn't have the focus. I have to find the note and click into it before I can type. A new note can also land over the text of a taller note. Adding a note should bring up the manager with the new note selected and in view, and its whole text selected so that typing replaces it. It should never print over another note.

Right now the Win32 `OnCommand` handler for `IDC_ADD_NOTE` calls `notes_->AddNote()` straight on the `NoteManager`. The Qt button and the tray's `NewNote` command do the same. The manager presenter never learns a note was added, so nothing selects it or shows the dialog. I'll route all three through a new presenter `AddNote`. It compares `NoteCount()` before and after, because a refused add at capacity has already told the user and should do nothing more. Otherwise it makes the last row current, shows the dialog and asks the view to get ready for typing.

That needs a view method, `ReadyForTyping`. On Win32 it uses `WM_NEXTDLGCTL` rather than a bare `SetFocus`, so the dialog manager keeps its default-button state right. It then sends `EM_SETSEL` with 0 and -1 to select everything. `SelectListRow` should also call `ListView_EnsureVisible`, and `scrollToItem` in Qt, because a new note is at the bottom of the list. Separately, the step placement in `NoteManager::AddNote` can still overlap a taller text, so it needs `PlaceClearOfOthers` after syncing. Tests should check that the dialog is shown, the new row is selected and ready for typing, the edit holds the new note's text, and no text bounds meet.